The Esc watcher that lets users stop long commands polls the keyboard every 200 ms on a background thread. Because of this, Esc can take up to a fifth of a second to register, tearing down the watcher waits out a sleep, and the thread keeps waking up even when no terminal exists. The watcher should react immediately to a key or to shutdown, and stay idle otherwise.

Right now CKeyWatcher::ThreadProc opens a KeyReaderSession and loops on an atomic stop flag. It calls KeyAvailable and sleeps kPollPeriod when no key is pending or no session is open. The destructor sets the flag and joins the thread, so it can wait out a sleep. To fix this I want a blocking KeyReader::WaitForKey that polls two descriptors at once, the terminal fd and the read end of a WakePipe, with no timeout. The watcher's stop_ becomes a WakePipe and the destructor calls Wake. A stop flag checked between shorter sleeps would only narrow the delay, not remove it.

There are several edge cases. If the pipe is invalid, WaitForKey returns false at once. A key already pending in g_pending returns true without polling. g_fd is copied under g_mutex so the poll itself runs unlocked. EINTR restarts the poll. A negative terminal fd is skipped, so only the pipe can end the wait. If the terminal reports a revent other than POLLIN, such as a hang-up, I set that slot to -1 so the loop does not spin. The session moves into the watcher, and no thread is started without an open session and a valid pipe. IsWatching reports whether a thread is running. Tests should check that waking the pipe returns false promptly, that an invalid pipe returns false, and that a pending key returns true.